When someone quits at the two-factor code screen, the half-finished session stays behind. On the next start the app only ends it on this device. The session's stored copy and its backup may stay in the keyring, and the server never revokes it, so its refresh token is still good. An unfinished session that nobody will complete should be removed from local storage entirely and revoked on the server at startup. This leaves nothing usable lying around.

Today, AuthClient::initialize adopts the stored session. If assuranceLevel() is not reached, it logs that the session "still waits for its second factor; ended on this device", calls dropSession(false) and returns. That clears the in-memory session, but nothing clears the backup copy the storage keeps, and no logout call reaches the server. A test should check both keyring entries, the key and its "_backup", and the copy restored from the backup at start shows that both must go. The server-side refresh token also stays valid.

The logout request already lives inside signOut, built inline with the bearer token and scope. I'll pull it into a logoutOnServer(token, scope) helper. The helper throws an AuthError on a non-2xx status, except 401/403/404, which mean the session is already gone. signOut keeps its behaviour by catching that and folding it into its failure. In initialize, I capture accessToken() before dropSession wipes it, then clear the backup, then log out with local scope. I check alive after each await but the last. Cancellation is rethrown. Any other error is only logged, because startup should not fail just because revoking a dead half-session failed, for example when the device is offline.

Tests: in the existing startup table, the "aal1 with a verified factor" case now expects one 204 answer and keeps the "r1" refresh token out of the capture. A new test seeds only the backup. It initializes ResilientLocalStorage and asserts the main key was restored. It then starts an AuthClient and asserts no session remains and both keys are gone. It also checks that exactly one "POST /auth/v1/logout?scope=local" went out, carrying the aal1 token as its Bearer header.